Every desktop back end (SDL, Win32, GTK, headless) hand-builds the same bundle of services for a saver run. Each repeats the loop, clock, desktop and shell wiring, opens its media player its own way, warns about a missing player its own way, and builds the monitor-window callback its own way. The code the back ends share drifts apart, and the run code cannot treat them alike. The back ends should share one interface, with each one supplying only what is really its own. Saver behaviour must stay as it is today.

Right now SdlServices owns the loop, a SystemClock, an SdlDesktop, an XdgShell and a lazily made MpvMediaPlayer. Its Services() method copies pointers to these into a SaverServices. On first use it tries MpvMediaPlayer::Create and prints "no sound or clips" to stderr when that fails. When monitorWindows is set it installs a lambda that calls SdlWindow::CreateFullScreen. Win32Services has the same shape, but it tracks its own mediaTried_ flag and a media() accessor. GTK and headless repeat the pointer copying. The duplication is the problem.

I want the shared parts in a template in platform/desktop_parts.h, parameterised on loop, desktop, shell and player types. It owns the members and assembles SaverServices. A back end then overrides only what differs: OpenPlayer(), CreateMonitorWindow(), CreateSaverWindow(), and for SDL, DisplayName(). GTK and headless have their own ownership (headless has a virtual clock and a scripted player), so they derive directly from the base interface, SaverBackEnd, overriding its accessors rather than taking the template. SdlServices keeps loop_ reachable as an inherited member, since OpenPlayer and CreateMonitorWindow use *loop_. Its constructor forwards the loop to DesktopParts. The player stays lazy and is opened once. The failure warning moves into shared code, so the cstdio include goes. CreateSaverWindow is now a virtual override; its hostWindowText default argument goes, and callers must pass it explicitly.

Edge cases are these. A player that fails to open must still leave the pictures running, with a null media pointer. A failed full-screen window must give nullptr, not an error. Win32 gains a FullScreenSaverStarting hook. Tests should check that headless services still report extra monitor windows when monitors are set, that the media pointer is the headless player, and that a back end whose OpenPlayer fails still runs the show silently.